Several end-to-end test suites each start the program shown on its options file and then wait for the main window and for the loaded-pictures label to reach an expected count. Each suite has its own copy of this sequence, and the timeouts differ between them. In the kill acceptance tests the local version only returns null on failure, so a failing start gives no clue about the cause: the program not starting, no window appearing, or the pictures never loading. The suites should share one start-and-wait step, and a failure should say which stage went wrong.

In the kill acceptance tests, a local helper, StartAndWaitForPictures, calls program.Start("ShowOnStart"), waits up to kFirstWindowMs for the main window, and then waits up to kActionMs until IDC_LOADED_PICTURES_COUNT_LABEL reads LoadedPicturesCountText(count). On any failure it returns nullptr. The caller's ASSERT_NE then reports only that the handle was null, with at most the kill delay attached. The composition, run and prepared-next suites repeat the same sequence inline in their Start/StartOn methods, each with its own timeout constants.

I'll move this into one function in the shared test support, StartShownWithPictures(program, count), next to LoadedPicturesCountText, and declare it in the support header with a comment on what it waits for. It has to return the HWND rather than assert, because gtest's ASSERT macros need a void function. The kill test also calls it inside loops and chains further asserts with extra context. Since a returned null can't carry the reason, the function writes one line to stderr for each failure: the program did not start, no main window, or the pictures were not loaded, with the label's current text in the last case. That keeps the diagnosis the inline versions gave through streaming the label text, and adds it where the kill test had none. The other option, a void helper that asserts and writes to an out parameter, would not fit the kill test's loop messages or its reuse of one `window` variable.

Inside the function I'll use a single 30-second budget for both waits. For the kill test, that keeps the window wait at 30 seconds and raises the picture wait from kActionMs, which is 20 seconds. Startup after a kill may be slower, so the longer wait is welcome, and the extra time is only spent when something is already going wrong. Once the kill file's helper is gone, kFirstWindowMs has no use there and goes. kActionMs stays for the later actions. The composition suite likewise loses its kFirstWindowMs.

The function starts on the options file exactly as it is on disk. This matters for the kill test, where the next start deliberately runs on whatever a kill left behind, old or new. Nothing should rewrite or normalise that file. Each caller still writes Muralotrope.ini itself before calling, as it does now. The composition suite still runs WaitForStartupEnd afterwards. All five call sites in the kill file switch to the new name with their counts unchanged: 2 for the options-saving test and 3 for the composing test.

This is test infrastructure, so the check is that every suite using the function still passes as before. I also want to confirm by hand that a deliberately wrong expected count makes the test fail with the "pictures were not loaded" line and the label's actual text on stderr. Then a future flaky start can be told apart from a load that never happened.